When a keep-alive NOOP fails in the background, the POP3 client's error text can be read by the host at the same moment it is being written. The host may then see torn or half-rewritten text. Reading the last error should always return a consistent message, even while the keep-alive thread is failing.

Today MailClient::LastError walks ErrorText in place, turns CR and LF into spaces, and returns a pointer to ErrorText itself. SetError copies into ErrorText with no lock. The keep-alive thread calls SetError when NOOP fails, so a host call to LastError can race with that write. The pointer it hands back can also change under the caller afterwards. The IMAP class already guards ErrorText with error_mutex_, and I am bringing MailClient in line with it. SetError will take an error_mutex_. The constructor's initial message will go through SetError.

LastError will copy ErrorText into a per-object last_error_ buffer of sizeof(ErrorText) while holding the lock. It will scrub CR and LF in the copy and return that copy. Scrubbing the copy means the stored text is never modified during a read. Simply locking while returning ErrorText would not be enough, because the caller reads the text after the lock is released.

The returned pointer is valid until the next call, and the header comment needs to say so. Any other direct writes to ErrorText probably need the lock too and still need a look. A test should fail a keep-alive NOOP while the host thread reads LastError in a loop, and it should expect to end up with the exact connection-lost message.